Several tests that need ruvo stuck in a write on a pseudo-terminal each repeat the same setup by hand. That setup opens the terminal, turns on IXON, starts ruvo drawing /dev/zero and closes the file descriptors, then waits until ruvo blocks in a write. The copies have already drifted: one of them never closes the slave side. I want a single shared way to get ruvo into that state, used by every such test, so the steps cannot drift apart again.

The stuck-terminal tests and the alarm tests all open the same block. They check that `term.slave` is valid, set IXON with `set_mode`, open /dev/zero, start ruvo on it with `start_ruvo`, close the slave and /dev/zero, and then assert `waiting_in_a_write`. The only things that vary are whether output is stopped with Ctrl-S (`c.xoff`) and the `start_options`, which the SIGALRM-blocked test uses to set `block_alarm`. That test also keeps `term.slave` open after the start, while the others close it. I see no reason for that, since ruvo already holds its own copy. A single helper next to `waiting_in_a_write` in the shared test header removes the copies. It returns an `AssertionResult` so callers keep one `ASSERT_TRUE` and still get a message ("no pseudo-terminal", or that the mode cannot be set) at the step that failed.

The helper takes the `pty` by non-const reference because it closes the slave. It hands back the pid through a pointer, and callers set that pid to -1 first. `xoff` defaults to true and `how` defaults to empty, so two of the four callers pass only the terminal and the pid. The parameterized stuck test passes `c.xoff`, and the blocked-alarm test passes `true` and its options. The blocked-alarm test now closes the slave like the others. This should not change what it checks, but I want to confirm that SIGTERM still ends the run within 1 s there. The tests keep their assertions as they are; the helper only changes how they reach the stuck state.